A user who signs in without asking to be remembered can lose their profile picture. This happens if the remembered profiles are rewritten while the sign-in token is still being stored, for example because a saved profile is removed at that moment. The signed-in user should keep their picture once signed in and after a restart, and the remembered users should keep theirs too.

Right now saveUser calls storageText(user) once, before it awaits secureStore()->write for the token. That call also puts the user's picture in its own file. The text is only stored under userKey after the await. While the token write is pending, something else can rewrite the remembered profiles. removeSavedUser does this, and in doing so it probably drops the picture files that no stored text names. The signing-in user's text is not stored yet, so their picture file is removed along with the others. The text stored afterwards then points at a picture that is gone. I still want the early storageText call, so that a picture that cannot be written fails the sign-in before anything is stored. After the token is stored, I call storageText(user) again to build the text for userKey, which puts the picture file back. Moving the token write after the text would undo the ordering the existing comment insists on, so that is not an option.

The test needs the race to be deterministic. I use a held secure store and start saveUser for a second, non-remembered user. While the write is held, I remove the profile "u-3", which is not among the saved ones. Then I release the write and await the save. Afterwards, the signed-in user's bytes must equal the picture's, both immediately and after restart(). The remembered first user must still have their own picture.